The Zumvo payment screen can only be run end to end through GetPayment, so callers that want to show the dialog themselves can't set it up first. The QR reader behind Scan can't be swapped. Escape or closing the window bypasses the Cancel flow, so codes already accepted can be left behind without the cashier confirming.

Today the header offers GetPayment, which presumably both fills the screen from the invoice data and settings and then runs it, plus RedeemedList and ProcessedTotal for reading results after an OK close. I want to split the setup half into a Prepare method taking the same invoice data and settings, so a caller can show the dialog itself and read result(). I also want a UseQRDetect hook taking an IZumvoQRDetect, which means including its interface header, with the reader program next to the module remaining the default. That makes Scan testable with a fake reader. Confirmations should go through the host's display-message service. The file comment will say so, though where that service comes from still needs checking in the implementation.

The close path is the behavioural fix. QDialog's default reject just closes, so Escape or the title-bar close skips whatever the Cancel button does with already-accepted codes. I'll override reject so those paths route through the Cancel handling. I'll also override showEvent, probably to set focus or start things once the screen is visible, since Prepare no longer runs it. Tests should pin that Escape with redeemed codes asks the same question Cancel does, that Prepare plus exec matches GetPayment, and that an injected detector is the one Scan uses.